The termination test reads back the saved settings through the profile store directly. Other tests and the fuzzer do the same, so they depend on a header that is meant to be an internal detail of the application object. These tests should check what the next run of the program would actually see. That means reading the settings through the application object, the way the program itself does.

Right now this test includes platform/profile_store.h and builds a ProfileStore from kCompanyKey and "kolvar" to check that all six Settings keys were written and that Overshoot is -2. Once application.h stops pulling in profile_store.h and forward-declares ProfileStore behind a unique_ptr, that include becomes a test reaching into a private detail of CWinApp. I could keep it as a direct include, but reading back through a fresh CWinApp is closer to the point of the test. It reads the file afresh the way a new run of the program does.

So I construct a CWinApp named "kolvar" and call SetRegistryKey(kCompanyKey). This happens after XDG_CONFIG_HOME is set, so it probably resolves to the same file the child process wrote. The assertions stay the same: every key differs from the 1000 sentinel, and Overshoot reads -2. Other tests, the settings helpers and the fuzzer need the same move. The fuzzer's store-based save becomes ProfileSaveScope.